A pass over every record of a table reads and converts every column of every row, even when the caller only needs a few fields. With wide tables this makes bulk reads such as loading game or patch lists needlessly slow. Callers should say which fields they want, get only those filled during the pass, and see the others as null. The cursor should still end up where it was, and listeners should stay quiet.

Today `forEachRecord` steps a prepared `scan_` statement that selects `_id` plus every column, ordered by `_order`. `readRow` then fills the whole record buffer, decoding text with `text::fromUtf8` for each field. Most callers, like `readRecords`, only read a handful of text columns, so most of that work is wasted. I could keep `scan_` and just skip conversions, but SQLite would still fetch every column. Instead I will take the field names, look each one up with `fieldByName`, and build a one-off statement that selects `_id` and only those quoted columns. An unknown name then throws before the cursor moves. `readRow` splits into `readValue` for a single column, which `loadCurrent` also uses for the full row. `scan_` goes away, both its member and its handling in `prepareStatements` and `close`. The header comment and signature change to match, and `readRecords` passes its column names.

The subtle edge case is the fields the caller did not ask for. They must not keep the cursor record's values, so I clear the buffer to `FieldValue{}` before stepping. When the pass ends or a visitor throws, `loadCurrent` restores the full record. The test should give record "A" a non-null `Year`, so the null check inside the visitor actually means something. The test asks for `"name"` in lowercase, which probably relies on `fieldByName` matching names regardless of case; that needs a check. The test should also pin down the visit order, that the cursor is restored, that only the pending post is heard, and that a throwing visitor still propagates its `Error`.